When an input spectrum file looks wrong (reading stops at text, or the last record is short), the program gives no pointer to where the trouble is in the file. It should report the line and position, so users can find the problem. The lookup must also be testable with small inputs and chunk boundaries.

Today this header exposes read_spectrum_limited and read_spectrum_stdio_limited, which take the record limit (and, for read_spectrum_limited, the chunk size) as parameters so that tests and the fuzz target can reach the limits with small inputs. The reader now notes whether it stopped at text and how many fields the last record had, and the dialogue reports suspect inputs. To point at a place in the file, the file is read a second time, with a line tracker counting line ends as each chunk is consumed. The fiddly part is line counting when a line straddles a chunk boundary.

I want a limited variant, locate_positions_limited, that takes the file, a PositionQuery and a chunk size. It goes next to the others rather than behind a test-only hook, and the public locate_positions probably calls it with the default chunk size. The header comment has to say so, and the header needs input_positions.h. Tests should use chunk sizes as small as one byte and check that a newline at the end of a chunk, or at the start of the next, still gives the right line number and line start.